When a save is still writing a file to a slow disk and I open Export Table, changing the grouping to something the list has not read yet, such as "<publisher>", makes the preview wait for that save. During that wait the main window must keep responding and the preview must say it is reading. Instead, the preview should show "Reading the files..." while the window keeps answering. It should then show the groups once the files can be read. The keyboard should stay with the dialog throughout, and after the dialog closes, keys should reach the list again.

The Export Table preview builds its text from each row's file. For values the list already holds, such as Title, that is cheap. A grouping expression like "<publisher>" is different: it needs a tag the list never read, so each file has to be parsed. If a save is currently flushing one of those files on a slow disk, the parse has to wait for the save to let go. My concern is where that wait happens. If the preview is rebuilt on the GUI thread when the expression is committed, the whole window stalls until the flush ends. That looks like the likely failure, and the other window-answering tests in this suite already guard against that kind of stall.

The fix I want is for the preview to read aside. It shows a plain "Reading the files..." message right away, does the table work on a worker, and puts the result in when it is ready. A newer expression or closing the dialog has to be able to drop the work in progress. That is why ExportTable::Export should take a std::stop_token and end early when a stop is requested, returning false with a reason that mentions "cancelled". It must write nothing and leave any earlier file whole, with no temporary file beside it. The dialog then probably no longer needs its own std::atomic flag, so that include can go.

The code offers another route: BehindProgress, which the copy and move planning in CViewEdit uses to run slow folder looks behind a progress dialog. It does not fit here. A modal progress dialog would take the keys and the focus away from Export List while the user is still typing an expression, and a preview is not an operation the user asked to wait for. The reading message belongs inline, in the preview itself. While I am near that code, the copy/move look-ahead gets its own label, "Looking at the destination folder...", instead of the operation's progress label, because that step only looks and moves nothing.

There are edge cases. Closing the dialog with Escape while a read is pending must not leave a worker writing into a dead widget, and focus has to return to whatever had it before. For an HTML table written on several threads, every row's file may already have been taken before the stop is noticed. The unit test only checks the row count where the table is written in order, and checks "nothing written" everywhere.

The window-level test has to reproduce the conditions exactly. I tag file 1 with a TPUB frame through mutagen so a publisher group exists, start on the slow disk, and edit row 0's Title. I press ctrl+s and wait until heldFlushes() is above zero, so the save is really holding a file. Then I open Export List with ctrl+shift+e and wait for the preview to show "Song 10". I click into GroupExpression, select all, type "<publisher>", and Tab out to commit it.

For 2.5 seconds I poll the preview and the list with timedAsk. Bracketing that with "held" queries lets expectWindowAnswered confirm the window kept replying. The test requires that "Reading the files..." was seen at least once, and that "Brasswick Records" appears within 60 seconds. Finally, Escape must close the dialog, focus must return to where it was before, and Down must move the selection to row 1, which proves the keys went back to the list.